The shipped level set has no human-readable list of its puzzles kept in the source tree. Nothing checks that such a list matches what `gk level list` reports for the shipped set. The wanted outcome is a checked-in puzzle list that cannot drift out of date. A test should fail whenever the list and the real set differ. Setting GK_REGENERATE_GOLDEN=1 should rewrite the list.

The level command tests already run `level list` against kLevels with the parts volume GK_PARTS_VOLUME. A separate file under `data/levels` can keep a plain list of the shipped puzzles (PUZZLES.txt), but only if it is pinned to the tool's real output. Otherwise it goes stale as soon as a level is added or renamed. I will add a golden-file test next to the existing LevelCommand tests. It runs `level list` and must get exit code 0, with the errors printed if not. It then compares the output byte for byte with the file found through testenv::SourcePath.

When testenv::RegenerateGolden() is set, the test first writes the output over the golden file with platform::WriteFileAtomic, so an update is one rerun. The failure message names the file and the environment variable. I put the test in its own anonymous namespace so it leaves the demos test's scope alone. The test pins the exact output text, ordering included, so any change to the list format also needs the golden file regenerated.